The session class, which the tests are meant to drive without a window, still opens message boxes itself and shows frames in the preview window itself. When a run cannot start, because the previous run is still ending or a setting is bad, the session pops up a box. This ties the session to the window toolkit, so headless tests get real dialogs and cannot check what the user would have been told. The session should report such messages to whoever hosts it, and show frames only through a view that the window supplies. While this is being done, the C prefix should come off the session and capture-controls class names.

Right now `StartRun` calls `ShowMessageBox` in two places: when `m_captureWorker.Stop()` fails, and when `SaveConditionsFrom` returns a trouble string. The session source also includes the platform message-box and preview-window headers, because the capture runs and `RunAutoStartCapture` draw into the named preview window directly. So the one class that is meant to work "without a window" reaches straight into widgets. A test that checks a refused start either sees a dialog or has nothing to assert on.

The failures in `StartRun` happen on the UI thread, so a Qt signal is the natural replacement. I will add a `Told(const QString&)` signal and emit it with exactly the same texts. The capture controls will connect it to `ShowMessageBox`, so the window behaves as it does now. Drawing frames and reporting problems from inside a run is different, because that code runs on the capture thread. For that I will pass a `CaptureView` from the capture loop header, a set of callables for opening and destroying the preview, showing a frame and reporting whether a key was pressed, and posting a message. `SetCaptureView` stores it in `m_view`, and `StartCaptureThread` copies it into `CaptureRunConfig`. The window's version, `WindowCaptureView`, lives next to the capture controls and uses `PostMessageBox` for messages, since a capture thread may call it. I am not having the session accept a widget, because that would only move the coupling somewhere else.

There are edge cases. With no view set, runs should show nothing, so the capture loop has to tolerate empty callables, and I still need to check that it does. The view is copied when a run starts, so replacing it in the middle of a run has no effect until the next run. The controls install the view in their constructor, so any run started before the controls exist runs without a preview. `RunAutoStartCapture` now draws through the view as well. I need to look at whether the unattended launch path sets one, or whether it would quietly lose its preview window and its key-to-cancel behaviour.

Other changes follow from this. The preview window, message box and arrow widgets move under `widgets/`, and their includes change to match. `CVornSession` becomes `VornSession` and `CCaptureControls` becomes `CaptureControls`, which touches every user of those names, including the connect calls, the `QPointer` in `tellWaiting`, and the tests. The comment on `StartRun` should say that the user is told through `Told`.

The tests should check that `StartRun` returns false and emits `Told` with the "still ending" text while a previous run is still held, and that it emits the settings trouble string when the settings are bad. No dialog should appear in either case. A run started with no view set should still complete, and a view that has been set should receive the show-frame calls.